The screensaver decodes its embedded JPEG pictures through the decoder's internal classes. It decodes each one into a 32-bit raster image and then repacks that image into the packed BGR buffers the show uses. The saver should instead decode through the library's public JPEG interface: strict decoding, with output straight in the packed BGR layout. Then the saver depends only on the published API and stops doing a needless intermediate copy. Picture sources should hand over a picture's bytes rather than a stream object. The tests should check the packed result pixel for pixel.

Today DecodePictures keeps one Tessera::RasterImage and one Tessera::JpegDecoder for all pictures. It asks the PictureSource for an InputByteStream and calls DecodeStream. Then it runs PackPicture to turn the 32-bit pixels into packed bytes and clears the image. This ties the saver to the library's internals, meaning the stream type, the decoder class and the raster image. The public interface already has DecodeJpeg with a strict option and a Bgr pixel format, which produces exactly the packed layout. So I change PictureSource::Open to return a std::span of const bytes, valid until Close. ResourcePictureSource returns the span from the stream's read pointer to its buffer end, since the whole resource is that buffer. DecodePictures then calls DecodeJpeg and moves the pixels into the packed picture.

The error path has to stay as it is. If decoding throws, the source is still closed and the exception propagates, and pictures packed earlier remain in the state. Because the span lives only until Close, the decode must finish before Close is called, which it does. The test sources change to match. CountingPictureSource forwards the span. BrokenPictureSource just returns its garbage vector, so it no longer needs its MemoryStream or the memory_stream include.

In the loader test, the packed buffer is now the library's strict Bgr decode itself. The comparison against the reference image can therefore cover every pixel, not just the first, middle and last, and it can stop at the first mismatch with ASSERT_EQ to avoid floods of failures. The test still checks that the size is three bytes per pixel. The broken-picture test should still see one open for each close and the exception reaching the caller.